The relay tests that run a host and a client station against each other each carry their own copy of the same scaffolding. Each has a private lock around the shared game globals, and this file's lock is recursive while the others are plain. Each repeats the loopback station setup, the join handshake, the loop that runs received commands inside one station's world, and the helper that runs code there. The copies have begun to drift. If an assertion fails early, the loopback setting is not switched back. I want one shared version so the tests behave alike and stay short.

Today this file brings up two stations by hand. It turns on loopback only, sets a 3000 connect limit, picks a free port, and builds a host Station at 127.0.0.1 and a client at 127.0.0.2 against that port. It then starts the sessions as "Ann" and "Bo" and waits in RunUntil until the client sees two peers. Both tests here do this word for word, and the other relay files I'm touching do the same. Only the last line of each test switches loopback back off. An ASSERT that fails earlier returns before that line runs, so the setting stays on for whatever test comes next.

The second copy is the globals handling. Each file declares its own globalsLock, which is a std::recursive_mutex here and a std::mutex in the fight, order and city-stage files. Each rewraps a list of command handlers with the same lambda: take the lock, Use the station's globals, call the inner handler, Use({}) again. Each also has its own run-inside-the-battle helper, called In here, OnHost or Order elsewhere, and two files' Look takes the lock without even switching globals. The game globals belong to the whole process, so having one lock per file only works while no two files' stations are ever live at once. That is reason enough to have a single lock everyone uses.

My plan is a shared RelayPair that owns both stations and does the loopback, port and connect-limit setup when it is built. It offers Join() for the start-and-wait step and undoes the loopback setting when it is destroyed, so an early ASSERT exit still cleans up. Next to it go GlobalsLock(), a shared In(station, globals, f), and ReceiveUnder(station, globals, codes), which does the handler wrapping. I'm passing the globals instead of the per-file world struct because StationBattle and StationStage differ from file to file. The globals they hold are all the helpers need. The other choice would be a base fixture class for the world structs, but that would push one construction order onto battles that are built quite differently. Plain functions over globals keep each file's setup its own.

On locking, this file picked a recursive mutex, probably because a wrapped handler can run on the same thread while In already holds the lock, for example when the host applies its own command locally. The shared lock must allow that same re-entry, or this file will deadlock. It can't simply follow the plain-mutex files. I still need to check whether those files ever re-entered, or were just lucky.

The tests themselves change little. They take host and client as references into the pair, so the later client.reset() and host.reset() keep their order before SetGameCommandSender(nullptr). Each In call passes w.globals instead of w. The StationBattle constructor and destructor lock through the shared lock. The command lists given to ReceiveUnder must match the old lists exactly, including the comment about overriding the relay test's own codes 1 and 3. Where the fight file's Look used to read without switching globals, it now runs under In, which should give the same values.

No new test is needed. What has to hold is that both scenarios here, and the fight, order and city-stage relays, still converge: equal digests on both stations, the same settled gold, plot, item and keeper state, and the same per-station expectations. I also want to check that a test failing after setup leaves loopback off for the test after it, which is the part the old scaffolding got wrong.